Under Wine with a window manager, a late report of an earlier step of the form's slide can come after the slide has ended. The window is then left at that stale place. Such a report should send the window back to where the form has it. A move to a place the window never asked for should still be left alone.

Today onMoved only acts on the player's own moves, which happen while playerMoving_ is set and the window is visible and not minimised. It reports those through tellPlace. Every other unasked move is ignored, on the idea that it is a late echo of a slide step. That holds during the slide, because the next step in sync moves the window again. After the last step, though, nothing corrects the window, so a stale report leaves it where the form does not have it.

My plan is to remember every place the window asks to be, in screen pixels. That list starts with the place the window is created at, and each SetWindowPos call that sync makes adds one. I'll pull the compare-and-move code in sync out into placeAsForm so that onMoved can reuse it. When the window lands on a remembered place outside a player's move, I'll place it back as the form has it. A place never asked for stays as it is. I'll also guard against form_ being null in onMoved.

The tests should pin down two things. A move to an earlier step's place returns the window to rest. A move to a fresh place stays. The existing slide test keeps a non-player move that is followed by a step.